The division report's byte figure is ambiguous. It gives stored record bytes, with no size before compression and no on-disk size of the new description files. The report should show both. The planned (dry-run) counts must match what an actual division reports, so the preview can be trusted.

In PlanJob, the planner counts each written record in records_written and adds its stored size to bytes_written. It never fills plain_bytes, and it has no figure for the size of the new files. The divider fills plain_bytes. It also now measures each description-set file after flushing it and adds that to new_files_bytes. The planner's counts would then drift from the real run, and the test comparing them field by field compares neither plain_bytes nor new_files_bytes. So for each record I add plain_size to plain_bytes. When plain_size is zero, probably meaning the record is stored uncompressed, I add size instead. After the file list is settled, I sum f.size over plan.files into new_files_bytes.

Summing the planned file sizes is cheaper than building files just to stat them. I still need to check that f.size equals what the divider reads back from disk, including continuation files. The DivisionCounts merge must accumulate the new field. The text and JSON reports switch to the new figures. ExpectSameCounts should also compare plain_bytes and new_files_bytes, so PlanEqualsTheDivisionFileByFile pins down the match.